Every class currently spells out its method table three times: the vtable struct, the static declarations in the class, and a hand-written ownTable listing each override. These copies drift apart and are tedious to keep in sync. For kxGridFileWriter, the table should instead come from one declaration in the header.

The ownTable in this source file repeats what the header already says, calling KX_OVERRIDE_METHOD for create, destroy, newFile, closeFile, pushCol, pushInt, pushFloat and pushString. The header also carries a separate kxGridFileWriter_VT struct, a set of static member declarations and KX_VIRTUAL lines. Adding a method means touching all of these, and forgetting the ownTable entry would probably leave the slot with the parent's function or empty. Because the header now declares a single X-macro list, kxGridFileWriter_METHODS, marking each entry OVERRIDE or NEW, this hand-written ownTable can be deleted.

I am assuming KX_DEFINE_CLASS, together with KX_MEMBERS in the struct, now generates the table and the static declarations from that list. I still need to check that the macro machinery really does this. The same cleanup applies to the other classes such as kxGridFileReader, kxParser and kxBuffer. kxBuffer uses KX_OVERRIDE_DEVICE_OPERATIONS, and I need to check how its list expresses that group. The method bodies in this file stay as they are. A test should confirm that each of the eight slots resolves to kxGridFileWriter's own function and that create and destroy still chain to the base class.